The GLib smart-pointer helpers sit in a GTK-only header, yet non-GTK code, such as the Secret Service credential store and its tests, needs the same ownership wrappers. The helpers should live in a shared GLib location so every platform backend can use one implementation.

Today the certificate-trust helper in the gtk namespace includes "platform/gtk/gobject_ptr.h" and uses GObjectPtr unqualified. It wraps the GTlsCertificate from g_tls_certificate_new_from_pem and the GSocketConnectable from g_network_address_parse. The Secret Service tests now want GObjectPtr, GVariantPtr, GErrorPtr and Owned from a glib namespace under "platform/glib/glib_ptr.h". So this file has to switch to that header and to glib::GObjectPtr. I qualify the name instead of adding a using-declaration, so it is clear where the type comes from. The longer qualified name pushes the certificate line past the column limit, so it wraps.

Behaviour should stay the same. The address is still only parsed when the certificate exists, and the error path still reads error->message. The old gtk header probably needs removing, and any other users of it need the same switch plus build-file updates, which I still have to check. Existing tests of certificate trust should pass unchanged.